The song document source does not match the project's formatting rules. Its standard headers are not in alphabetical order, with cerrno after cstring, and the write check in saveSongFile wraps differently from what the formatter produces. The file should pass the formatting check without changing behaviour.

Right now the include block puts cerrno after cstring, so the standard headers are not sorted. In saveSongFile, the boolean `written`, which compares the fwrite result with bytes.size() and checks that fflush returns 0, is split after the && with the second operand aligned under the first. The formatter probably prefers to break after the = and keep the whole expression on one continuation line when it fits. These are layout problems only, so I'm moving cerrno ahead of cstdio and rewrapping the expression. I'm not changing logic. The && still short-circuits in the same order, errno is still captured into `reason` before fclose, and the error message text stays the same.

Nothing else in this file needs to change. Other files may need the same formatting pass, and that still needs a look. No new test is needed, because behaviour does not change. The existing save and load tests should keep passing, and running the formatter check on this file should report nothing.